The Preview view's tests drive its message boxes by waiting for a real modal window to appear and clicking it. Every box the view raises, the nine-second question and the builder's warnings, now goes through the application's shared message-box path. The tests should record those calls and answer them the same way other window tests do. They should also cover what happens when the user answers OK: the movie is built and the player loads it. Today only Cancel is exercised, so the common path has no check.

The Preview tests have a local helper, PreviewAnswering. It runs BuildAndPreview inside AnswerModal<QMessageBox>, waits for the question box, copies its text, checks that its icon is Question and that its buttons are Ok | Cancel, and clicks the requested button. The no-slides test uses AnswerModal<QWidget> with an empty handler and expects no modal at all. That design fits a view that builds its own QMessageBox and calls exec(). CheckNineSeconds is about to route the question through quillo::app::AfxMessageBox, and the builder's warning callback will use the same call. So the box is no longer something the tests need to catch on screen.

I want the tests to use MessageBoxRecorder from WindowTestSupport.h. It is constructed with the answer to give, or with none where no box is expected. It exposes the texts, buttons and icons of each box it was asked to show. This is probably the same recorder the export-flow tests already rely on, since that file also includes WindowTestSupport.h. Using it is synchronous: construct it, call BuildAndPreview directly, then inspect the vectors. There is no event-loop wait and no window hunt, so the test cannot hang or pass by accident on a stray top-level widget.

I could keep AnswerModal and make AfxMessageBox show a real box under test. I'd rather not. The point of the shared path is to have one place the tests intercept, and keeping two mechanisms would mean each new dialog picks one arbitrarily. PreviewAnswering goes away entirely, and each call site spells out the same facts directly.

In the table-driven nine-second test, the case where a question is asked checks four things: exactly one box was recorded, its text equals kNotNineSecondsQuestion, its buttons are Ok | Cancel, and its icon is Question. It also checks that swfPath is still the temp-folder MarqoSP.swf, since Cancel changes nothing. I use ASSERT_EQ on the size before indexing [0], so a missing box fails cleanly instead of reading out of range. The case where no question is asked now also asserts that no box was recorded, which the old helper's boolean covered only indirectly.

What was missing is the OK path. After the loop I build a fresh window, use the second case's slides (cases[1], which asks), and answer Ok. Then I expect one box, the swf file on disk, and the view's Player() reporting HasMovie. That pins down that accepting the question continues the build all the way to the player, not just past the dialog.

The transition-time test keeps its cancelled-build checks and counts one box. The no-slides test uses a recorder with no answer and expects an empty record. It must also still confirm that swfPath is unchanged, no temp files appear, and no progress window opens. The include of WindowTestSupport.h is needed next to AppTestSupport.h. The builder-warning path now going through AfxMessageBox is not exercised here, and it probably deserves a look elsewhere.